When the installed catalog tree holds a FIFO, socket or other non-regular entry, or a symlink that points back to a directory already being walked, catsieve silently ignores it, even under --strict. Strict mode exists to report anything that does not get read. These entries should be named on stderr and the run should end with status 1. The default run should stay as it is.

Right now `walk` stats each entry. For a directory it checks `on_walk_path(st)` and just `continue`s if that directory is already on the path, which is what stops a loop. Otherwise it only takes entries where `S_ISREG` holds and `catalog_file_in_range` accepts the path. Anything that is neither a directory nor a regular file matches neither branch and falls through without a word. For both cases I want to call `skipped(path, reason)`. That is probably the same helper the other strict-mode "not read" messages use, so the output gets the "catsieve: installed catalog: <path> not read (<reason>)" form and status 1 in strict mode, while the classic run stays quiet. Splitting the old combined `S_ISREG &&` condition into a `!S_ISREG` branch keeps the two outcomes apart. A regular file that is simply out of range is a normal filter result, not something to report, so it must not produce a message.

The test builds a tree holding one good year file, a FIFO named 1996, and a symlink called loop that points at the tree root. I have to check that `walk` follows symlinks through stat, so that the loop shows up as a directory already on the walk path. Both runs must print the same record output, but only the strict run should fail and print both messages. The test opens nothing on the FIFO, so it does not block.